Refreshing a long chat list gets slower the longer the list is. Even when only the last reply grew, GTK 3 lays out and draws the whole list. The scroller's fading overlay indicators also nudge the content width, and each nudge re-wraps every item. A refresh should cost roughly what changed, not what the list holds, so long conversations stay responsive.

Right now each ChatItem's box is packed directly into `box`, so `box` has one child per chat. GTK 3 visits every child of a box when it lays it out, and every child window when it draws a frame, so the work grows with the chat count. I'll group items into runs of at most kItemsPerGroup, 16. Each run is a vertical Gtk::Box inside a Gtk::EventBox, and the event box gives the run its own window, so GTK can skip whole runs. I considered switching to a ListBox or a virtualised view, but that would rewrite item reuse. Runs keep the pack and remove model that exists today.

AddChatItemToBox appends to the last run and opens a new one when it is full. RemoveChatItem finds the run by summing counts and drops a run once it becomes empty, so after UpdateChat({}) `box` holds nothing. Runs can end up with uneven sizes after a middle removal, which is fine as long as order holds. I'll also disable overlay scrolling, make SetText check for a no-op before touching GTK, and have SetCssClass call GTK's C functions directly. Tests need to flatten runs when checking order and cover 40 chats, a middle removal, shrinking to 17, regrowing, and the run count.